The schedule pages (cash, inventory, prizes) and the report form drift apart. A form field such as gross sales or the inventory total only moves when a schedule row is deleted or the totals are posted explicitly, not as the user edits a cell. Worse, schedule rows are stored as they are saved, so Cancel throws away the form edits but leaves every schedule change made since the last Apply. Closing the report does not ask about those changes either. The form should follow the schedules cell by cell. Cancel should return the schedules to how they were at the last Apply or at opening. Closing should ask to save whenever the stored schedules differ.

Today the report posts schedule totals onto its pages in a few fixed places. After the schedules open, each one's post routine runs. When a row is deleted, ScheduleRowDeleted calls PostCashTotals, PostInventoryTotal or PostPrizeTotal and swallows any error. Each Post routine recalculates the totals over every row and then writes them. The data module is being reworked so that it carries the totals itself. It moves them by each row's difference as a cell is committed, and it announces this through a ScheduleTotalsChanged hook. The report has to listen to that hook instead of recounting on its own.

So I split each Post routine into its Calc step and a Write step. The hook calls only the Write step, because the data module's sums are already current and a recount per keystroke would waste the incremental work. The hook skips schedules whose controls are disabled, since an import posts once at the end. It also skips while the report is being deleted. It catches std::exception the way the delete path did, because a form that refuses a value will complain when the page is left or the report applied, and the cell is stored regardless. WriteInventoryTotal and WritePrizeTotal keep the NewLayout guard, since old layouts have no f31 or f5. ScheduleRowDeleted then stops posting totals, or they would be written twice. The destructor must clear the hook, as it already does for NewLayout, because the data module outlives the report.

The Cancel problem comes from the storage model. Schedule rows reach the database as they are saved, so CancelBatch and QRQuery.Cancel only discard what is still pending. I could keep schedule edits pending until Apply. But the schedules are designed to store rows as they go, and imports and deletes depend on that. Instead I take a snapshot of the stored schedule rows for the current QRID at a known-good point. Cancel puts the rows back from it when they differ. The good points are after OpenSchedules, after NewReport commits, and after a successful ApplyReport. DeleteReport clears the snapshot. TakeSnapshot also clears it when QRQuery is inactive, empty or inserting, because no stored report exists then.

Cancel restores only if the snapshot is taken and QRQuery still sits on the same QRID, so it never writes one report's rows into another. After the restore it requeries the schedules even if the restore failed, so the grids show what is really stored. It reposts all three totals and clears Modified, because after a full cancel the form matches storage again. A failed restore is reported by throwing EDatabaseError after the buttons are updated, so the state is consistent before the user sees the message. On Apply, a failed snapshot read must not undo a save that succeeded, so I clear the snapshot and Cancel then keeps the stored rows.

ConfirmClose now also asks when SchedulesDiffer. That covers a schedule cell that was saved while the form itself is unmodified. If the comparison cannot read the database, it answers true, because an extra question is better than a lost change.

Tests should cover several things. Editing a schedule cell should move the matching form field before the row is posted. An import should post its totals once. Cancel after schedule edits should return the stored rows and the page totals to the last Apply. Cancel on a different or freshly inserted report should leave the rows alone. Closing with only schedule changes should prompt. Deleting a row should still update the form through the hook.